The Qt-based programs (the GUI app, the command-line tools that render into an OUTDIR, and the test and fuzz runners) can end while pooled worker threads are still running. Those threads should finish before the QApplication object is destroyed, so that exit happens cleanly every time.

Each main except the app's sets QT_QPA_PLATFORM to offscreen when needed and then builds a QApplication on the stack. Work handed to the runtime's pool threads can probably still be running when main returns and that object is destroyed. Whatever those threads touch that belongs to the application then goes away under them. I want a guard that waits for the pool. Locals are destroyed in reverse order, so if I declare the guard just before the QApplication, its destructor runs after the application object's. That is what the comment next to it says. The guard also covers the early cli.Usage return, because that return comes after both objects exist.

The alternative is an explicit wait at every return. That is easy to miss on the Usage path and on the RUN_ALL_TESTS return, so a scoped object is better.

The same line has to go into every main that builds a QApplication: the app, the test runner, the fuzz runner and the other tools. Any others should still be checked. A test should check that a program that queues pool work and then exits ends cleanly, with no crash or sanitizer report.